The "About" entry in the dialog's system menu shows garbled text when the app runs on a Windows system whose ANSI code page is not Japanese. The menu label should display correctly on any system locale, like the rest of the localized UI.

In OnInitDialog, the about label comes from LoadResourceText(IDS_ABOUTBOX) as a std::string. It goes to AppendMenuA, and Windows reads those bytes in the process's ANSI code page. The resource text is probably Shift-JIS (code page 932). So on a machine with any other ANSI code page, the label turns into mojibake. The fix is to convert the bytes from 932 to UTF-16 myself and call AppendMenuW. Then the result no longer depends on the system locale. Switching the whole dialog to wide resources would be a bigger change. A shared conversion helper in platform/win/WideText.h, WideFromCodePage932, keeps this call site small and can be reused elsewhere.

The separator line stays on AppendMenuA because it passes no text. The empty-string check still happens before conversion. The WM_SETICON calls are unaffected. I still need to check that WideFromCodePage932 handles invalid byte sequences gracefully rather than returning an empty string silently. A test should convert a known Shift-JIS string and compare it to the expected UTF-16.